The date box header still builds its default display and heading patterns with the `_qs` string literal, which current Qt deprecates. That causes deprecation warnings and will stop compiling once it is removed. Move it to Qt's supported string-literal form, matching the rest of the code, with no change in behaviour.

The date box class sets `m_pattern` to "yyyy/mm/dd" and `m_headingPattern` to "yyyy年mm月" through `u"..."_qs` default member initializers. Qt replaces `_qs` with `_s` from `Qt::Literals::StringLiterals`. Both build a QString from a UTF-16 literal at compile time, so the Japanese heading pattern keeps its characters and nothing the widget shows should change. I am making the same switch elsewhere, including `QStringLiteral` uses in source files, so all literals look the same.

Because this is a header, I don't want a file-scope using-directive that drags the literals into the global scope of every file that includes it. I put `using namespace Qt::Literals::StringLiterals;` inside `zemko::ui`, as I am doing in the report header. It still reaches any code in that namespace, which is acceptable because it only brings operators into scope. There is no new logic to test. I'll check that the build has no deprecation warnings and that the existing date-box tests, if there are any, still see the default patterns unchanged.